The HTTP download run test and the FTP run test each define their own identical helper that writes the list, starts the program and runs until the completion notice. Both also repeat the same block of checks that a row finished whole and was logged once. The duplicates should be consolidated so every run test shares one definition. That way the meaning of "downloaded whole" cannot drift between protocols.

Right now DownloadRunTest is a small subclass of ProgramRunTest in an anonymous namespace. Its only addition is RunToCompletion, which writes the list, asserts StartAndWaitForWindow and calls RunUntilNotice. FtpRunTest carries a copy of the same method. The fresh-download loops in both tests then repeat the same checks. They compare the saved bytes to the pattern, expect state "3" and the text "ダウンロード完了", expect the total to equal the size, and expect the URL to appear once in DownloadLog. The only difference is where the URL comes from: server_.Url versus ftp_.Url.

I'll move RunToCompletion into ProgramRunTest. I'll also add a check helper there that takes the row, name, expected bytes and URL. Passing the URL in keeps the fixture free of protocol details. The total comes from bytes.size(), so it can't disagree with the content. With both pieces in the base, DownloadRunTest becomes just an alias of ProgramRunTest. Because ASSERT_TRUE in RunToCompletion only returns from the helper, a caller would keep going after a failed start. That is the same behaviour as now. SCOPED_TRACE of a wide string goes through testing::PrintToString, which should keep the file name readable. Both existing tests should still pass unchanged as proof.